The embeddings folder and its per-course vector files are created with whatever default permissions the system applies, so other local users may be able to read a student's course text. The folder should be owner-only, and each vectors file owner read/write only.

Today VectorStore::embeddingsDirectory() builds the path under Paths::dataDir() and calls QDir().mkpath. That inherits the process umask, often leaving the folder group- or world-readable. The vectors_N.json files written by replaceAll probably get default permissions the same way. That content is the student's own course text, so it should not be visible to other accounts. I want the directory at 0700 and each file at 0600. Routing directory creation through a shared helper like Paths::makePrivatePath keeps the rule in one place rather than setting permissions by hand here. A mkpath failure is already ignored and shows up later as a failed write or missing file, and a failure of the new call should behave the same way.

The file write path probably also needs to set 0600 explicitly, and I still need to look at that. In the existing replace-and-reload test, after replaceAll(entries, 1), I'll assert the QFileInfo permissions of the embeddings directory and of filePath(1), masked with 0x0777. The directory should be exactly 0700 and the file exactly 0600, so any group or other bit makes the test fail.